The shared XML layer still carries a save-path rule, ForzarExtension, that forces an extension onto a file name and cuts an existing one only when a full stop sits in the last six characters. That quirk is not a concern the XML layer should own. I want the rule gone from the layer, from its header description and from its tests, so the layer covers only tree reading, escaping, the load-error log and the writer.

Today ForzarExtension takes the later of the last '/' and the last '\\' as the end of the folder part. It then looks for the last full stop at or after whichever is later: the start of the file name or six characters before the end of the path. If it finds one, it drops everything from that full stop and appends the extension. Otherwise it just appends. So "prueba.backup" becomes "prueba.backup.xml", "a.tar.gz" loses only ".gz", and a full stop in a folder name is never cut. The test for it pins exactly these cases, including ".dat" to ".txt".

Keeping the function only makes sense if something still calls it. Before deleting it, I need to search the whole project for callers. Any caller left behind would stop compiling, and it would need its own decision about file extensions rather than this inherited rule. The header's opening comment lists "the save-path rule" among the layer's duties, so that sentence has to go along with the declaration and its comment block. The definition uses std::max, so I should check whether anything else in that source file still needs the header it comes from. No new test is needed. The ForzarExtension test goes, and the tests on either side of it, for AnotarErrorXML and EscritorXML, stay as they are.